Nothing in the tests checks the terminal view under the load a running server puts on it. Several worker threads each log through their own file-and-terminal logger, using the server's log flags, while the GUI thread keeps running its event loop and the view is capped at a maximum line count. I want a test that proves this case stays sound. The GUI must keep responding. Updates must stay batched. The view must hold only the newest lines. No line may be damaged or interleaved, and each thread's lines must stay in order. Any regression in the cross-thread hand-off should then show up early.

The nearby test, WorkerThreadsAreBatchedAndLoseNothing, already shows that lines from several threads reach the view in batches and that none are lost. It does not run them through the file-and-terminal logger with real server settings. It does not let the GUI event loop run at the same time. It does not cap the view with SetMaxLines, so trimming under concurrent arrival is never exercised. Those are the conditions a server actually sees, and a stall, a lost tail or a torn line would only surface there.

My plan is to build eight TFileTermLogger instances, one per thread, each pointed at the same TTerminal. Per-thread loggers are probably closer to how the server uses them than one shared logger would be. Each gets SetClock(FixedTime) so the timestamp prefix is predictable, ServerFlags() for the flags, SetMaxLineLength(0) so no message is wrapped, and auto-open. The log file is "NUL", so the file side does real work without anything growing on disk. FixedTime, ServerFlags and kStamp need to come from a shared fixture header, LoggerFixture.h. I still need to check that they actually live there and are not private to another test file.

Responsiveness I measure directly. A QTimer fires every 5 ms on the GUI thread and records the largest gap seen on a QElapsedTimer. The main thread pumps processEvents with a 10 ms budget until all workers report finished. After that I expect more than 10 ticks and a worst gap under 500 ms. Each worker logs 1500 lines and sleeps a millisecond after every tenth. That spreads the work out so wake-ups and event processing really interleave with arrivals, instead of everything landing in one burst. Batching I check the same way as the existing test: the ChangeCounter must stay below a tenth of the total line count.

One edge case is ordering at the end. Lines can arrive after the last wake-up was handled, so after joining the workers I call ProcessPending explicitly and pump events once more. Without that the final state would depend on timing. Another edge case is that every message ends with CR LF, so the last entry in Lines() is an empty string. The count is exactly kMaxLines and the document's blockCount matches it. The content checks must skip that empty last line.

For content, every other line must match the fixed stamp followed by "T<thread> <index>". The stamp contains dots and closing parentheses, so I escape those before building the regex. Otherwise a damaged stamp could slip through, or the pattern would not compile. A line that fails to match is reported as damaged, which catches interleaving within a line.

Then I group indexes by thread. Each thread that still has lines in the view must show consecutive indexes, and its last one must be kLines - 1. Trimming must keep only the newest part, and a thread's lines must never be reordered or have gaps in the middle. I deliberately do not require every thread to appear, because with 12000 lines and a 1000-line cap an early finisher may have been trimmed out entirely. The test needs no production changes beyond whatever fixture helpers have to be shared.